The window-size test measures windows in two separate ways depending on the display server. Under X it reports the outer rectangle it actually saw. Under sway, a client area within two pixels of the expected size is reported as exactly the expected size, so the test never shows what the compositor really gave. Failures also read differently on each platform.

I want one way of measuring, with the allowed slack stated once per platform. A failure should print the real measured rectangle on both X and sway, so a near-miss can be diagnosed from the log. The calendar screenshot step should also be grouped with the other calendar-only checks.

Today the test has two helpers for the same job. `mesurer` polls `exterieurSelonX` for up to 8000 ms until the outer rectangle is within one pixel of the designed size, then returns whatever it last read. `zoneClient` polls the sway tree through `vue` for the window's `window_rect`, accepts two pixels of slack, and then returns `attendue` itself when close and the last reading otherwise. The test picks between them in a `mesurerFenetre` lambda on `m_x`. Under sway it then does an exact `QCOMPARE` against `client`. Under X it checks within one pixel with the rectangle printed.

The sway path is the problem. Because `zoneClient` swaps a close reading for the expected value, the exact compare passes on a size that was really off by a pixel or two. That makes the tolerance implicit. When it does fail, the report comes from `QCOMPARE` instead of the same `QDebug` dump of the rectangle used under X. The two helpers also duplicate the polling loop, the time-out and the "last measure stands" policy.

I plan to merge them into one `mesurer(fenetre, attendu, marge)`. On each poll it branches on `QGuiApplication::platformName()`. Under xcb it takes the outer rectangle from `exterieurSelonX`. Otherwise it reads the sway `window_rect` and sets only the size of `r`. It always returns the real last reading. The caller decides the target and slack up front: under X the target is `px(largeur)` by `px(hauteur)` with a margin of 1, and under sway it is the `client` column with a margin of 2. The checks after measuring become the same two `QVERIFY2` calls on width and height against `marge`, with the measured rectangle in the message on both platforms. I considered keeping `zoneClient` and just dropping its substitution. But then the two loops stay nearly identical, and the `m_x` switch would still live in a lambda, so one function is simpler.

Under sway the returned rectangle has a meaningful size but only a default position. The centring checks therefore must stay X-only. The early `return` for non-X moves to just after the size checks and before `availableGeometry()` is read, which keeps the centring assertions from running on a position that was never measured. On time-out the helper still hands back the last reading instead of failing, so the printed rectangle shows what the window actually settled on.

While in this block, I want to tidy the capture step. It sits in its own `if` that repeats the `fenetre == u"calend"` test right before the existing calendar branch. I'll move the `ORVALINE_CAPTURE` read, the 500 ms pause and the `grim` run inside that branch. The behaviour is unchanged, but the calendar-only work is now in one place, and the screenshot is still taken after the dialog is measured and before the nested message box is opened.

For tests, the data rows should pin down that the main window and each dialog end up within one pixel of the designed outer size under X and are centred on the available screen. Under sway, the client area should be within two pixels of the `client` value. A failure on either platform should print the measured rectangle. The calendar's message box must still report the calendar as its parent. The data rows probably need no change, since `client` and the pixel sizes keep their meaning.